The screenshot mode of sorvek, started with the screenshot option, still builds the form on the interactive Qt dialogs. If the field generator raises a message during the unattended run, a modal box comes up that nobody is there to answer, so the job can hang or produce a picture with a stray box in it. In this mode every message should go to standard error instead, and the exit code should be non-zero whenever something was reported.

Right now main builds a QtUserDialogs parented to a TfrmFieldGenerator and then, if a screenshot file is given, hands that same form to runScreenshot. Any message the generator raises while it runs, for example on the 400 by 600 grid it is started on, goes through the interactive dialogs. Since the screenshot job is meant to run without anyone present, that box blocks it. I want runScreenshot to own its form and build it on ConsoleDialogs, named "sorvek" so stderr lines say where they come from. The screenshot branch then moves above the creation of the interactive form. The form gets an empty URL opener lambda, because opening the user guide makes no sense in this job. Keeping the shared form and swapping its dialogs would also work, but TfrmFieldGenerator takes the dialogs at construction. A separate form is cleaner, and it is the same shape I am using for vistal and linara.

The return value becomes 1 whenever dialogs.reported() is above zero. Otherwise it stays whatever the watch logic produced. So a failure to save still returns its own code, and a reported message turns a successful picture into a failure. A test should run the screenshot mode with an input that triggers a message and check three things: no window blocks, the message shows up on stderr, and the exit code is 1. A clean run should still exit 0 and write the file.